Many classes in the script bindings expose exactly one script method, `create`, which forwards straight to the engine's own `create`. Each of these classes gets its own hand-written one-row method table. The transition file has nine of them, for the cross-fade and the slide-in and move-in variants. The action, grid and camera files repeat the same pattern. This file also keeps a private helper for the same job. I want a single shared way to declare "this class's only script method is its engine create". Every rows file should use it, and the script-visible names and behaviour must stay exactly as they are.

Today this file declares nine separate tables: `kTransitionCrossFadeMethods`, `kTransitionSlideInL/R/T/BMethods` and `kTransitionMoveInL/R/T/BMethods`. Each holds a single `{"create", {classFunction<&T::create>()}}` row. Further down, after `kTransitionProgressMethods`, the file also defines its own `kCreateMethods<T>` variable template, which builds exactly that row. So the generic form already exists here, but it is private to this translation unit. The nine tables above it were never switched over, and the other rows files (core actions, grids, orbit camera) each write the same one-liner out by hand.

The cause is that there is nowhere shared to put the pattern. I am moving the template into the bindings header next to the `coreActionRows()` style declarations. There it becomes an `inline const Method kCreateMethods[]` variable template, so every rows file can name `kCreateMethods<T>` and get one definition per `T` across translation units. Once the header carries it, the local copy in this file has to go. This file probably sits in the same `bindings` namespace and includes that header, so keeping a second definition under the same name would clash. Then every row for those nine classes points at `kCreateMethods<TransitionX>` directly. The `cc.` names, the parent names and the order of `kRows` stay as they are.

I considered the alternative the code itself suggests: keep each file's private template and just use it more. That leaves the same few lines duplicated in the actions, grid and camera files, and it invites silent drift between copies. A shared inline template costs nothing at runtime, because these are constant tables either way, and it puts the convention in one place.

The edge cases are about where the template does not fit. `&T::create` must name a single function, so any class with an overloaded `create` cannot use it. `TransitionFade` stays on its explicit table built from `createFade` and `createFadeWithColor`. `TransitionSceneOriented` keeps its own `kTransitionSceneOrientedMethods` table, the flip transitions keep theirs through `kFlipMethods<T>`, and `TransitionProgress` keeps its table because it also exposes `getRevealed`. `cc.TransitionSlideIn` still has no method table at all. Elsewhere, `RemoveSelf` passes an extra `true` to `classFunction`, so it has to keep its explicit table too. The grid and UI box files have size/rect or empty/sized overloads. Those get their own small templates rather than this one.

Other files need the matching edit. In the actions file, the `SkewTo`, `MoveTo`, `FadeIn`, `Show`, ease and similar single-create tables collapse onto the shared template. `OrbitCamera`, `ReuseGrid` and `StopGrid` do the same. Each of those files also has to reach the header, which they probably already include for the rows declarations, but that is worth a check.

A test should pin down that every class touched still exposes `create` from script. For example, `cc.TransitionSlideInL.create` and `cc.TransitionMoveInB.create` should build objects of the right concrete type with the same arguments as before. The registered class names and parent chains should be unchanged, and the classes that keep explicit tables should still resolve their overloads. A build with more than one rows file using `kCreateMethods` for the same `T` would also confirm the inline definition links cleanly.